The print preview's zoom keys do not work reliably. When the window opens, the printer list has the keyboard, and Ctrl+=, Ctrl++ and Ctrl+- (on the main block and the numeric pad) should zoom the page straight away whichever control holds focus: the printer list, the copies box or a margin field. Zooming from a margin field must not change its text. The preview should also open filling most of the available screen area, without going past it. It should have a dialog's title and close button plus a maximise button, and no minimise button.

The preview form already zooms through its own methods. The existing test presses zoomIn and zoomOut directly and checks zoomPercent, so those steps work. What no test covers is the keyboard path. When the preview opens, focus lands on cbPrinters. A combo box, a spin-like copies field or a line edit such as edLeftMargin can take a Ctrl key press for itself, or the shortcut may never reach the form. Two things need a look in the form: how the zoom shortcuts are set up, and what context they use. They probably need to be window-wide, and every form of the keys has to be a key of the command. In the main window, "+" is a key of its own on some layouts and a shifted "=" on others, and keypad presses carry KeypadModifier, so Ctrl+=, Ctrl++ and the keypad plus and minus are all separate key events.

I would rather make the shortcuts reach the form from any child than filter keys in each control. A filter on each control would break when a control is added later. The margin field is the edge case. A line edit could treat the minus as input, or eat the shortcut as an override, so the test has to confirm that its text stays the same after the presses. The step sequence the test expects is 150, 200, 300, then back to 200 and 150. That pins the zoom steps, and it also shows that each press moves exactly one step, so a key that fired twice, or both as a key and as a shortcut, would show up.

The window size is a separate need. The preview should open at least eight tenths of the screen's available width and height and never larger than that area. The window flags should be CustomizeWindowHint with a close button and a maximise button, and no minimise button. That matches the rule the small-windows test now checks for every dialog, where only the preview is allowed to maximise. So the preview's flags have to be set to match that rule, not left to the default dialog frame.

The new test opens the preview over a two-page edit and waits for the window to be active. It checks the size against screen()->availableGeometry(), then checks the flags. For each of the three controls, it zooms out four times, which resets to 100 given the steps; the test checks this. It then gives the control focus and sends the five key clicks to QApplication::focusWidget(), checking zoomPercent after each one. The failure message names the control's class, so a failure shows which widget swallowed the key.